When an audio program queries a filter for pin-factory facts in the KSPROPSETID_Pin set, only the data-intersection request gets an answer today. Filters should also answer gets for pin count, data flow, communication, instance counts, data ranges, interfaces, mediums and category. The answers should come from the pin descriptors, the way ks.sys itself would answer them, so that ordinary audio clients can enumerate the pins.

Today the property handler routes only one KSPROPSETID_Pin request on a filter, KSPROPERTY_PIN_DATAINTERSECTION gets, which go to Intersect. The other pin-factory gets (CTYPES, DATAFLOW, CINSTANCES and the rest) probably fall through to whatever the generic path does for unknown ids, so a client walking the pins gets nothing useful. I will add a second branch right after the intersection one: for a filter, the Pin set and a GET verb, call a helper that answers from the filter descriptor. The helper returns a bool plus a status, so ids it does not know still fall through to the code that follows. That way intersection and any later handling are left as they are, and I do not need to enumerate the ids here.

The helper must check that the request is large enough to be a KSP_PIN for everything except CTYPES. It must reject a PinId past PinDescriptorsCount with STATUS_INVALID_PARAMETER. It has to index by PinDescriptorSize, and it must report the needed size when the buffer is empty or too small. List answers need a KSMULTIPLE_ITEM header, with data ranges padded to 8 bytes. CINSTANCES counts the open pins under the tree lock. A test should cover each id's size and leading values, an out-of-range pin, the size query, and the instance count with a pin open.